The end-to-end tests start the engine binary directly, so a 32-bit build cannot be tested on a host whose kernel will not execute 32-bit programs. There the tests just fail to start the engine. We want such builds to run under user-mode emulation (qemu-i386) when the host cannot run them. When the emulator is absent, the tests should fail with a clear message rather than skip quietly. We also want a way to exercise the emulated path on any host.

Today E2eEngine::Start builds an argv holding only the program path and execs it in the working directory with pipes for input and output. Nothing checks whether the kernel can run the binary. A 32-bit ELF on a host without 32-bit support fails at exec, so every end-to-end test of that build breaks for a reason unrelated to the engine. I want a free function, E2eEmulatorFor, that returns "" when the host runs the program itself, otherwise the path of qemu-i386, or a sentinel when qemu-i386 is missing. It only looks at 32-bit ELF files, judged by the ELF magic and EI_CLASS. To tell whether the host really executes it, I start it once with stdin and stdout on /dev/null and use a close-on-exec report pipe: a failed exec writes errno, a successful one closes the pipe. That is more reliable than reading /proc or kernel config. The answer is cached per process.

Start records the choice in a new emulator_ member and exposes it with Emulator(), plus Pid() for tests that need the process. When the emulator is missing, Start prints a message naming the Debian package qemu-user to standard error and returns false, because a silent skip would hide a build that was never tested. A test should set the no-32-bit environment variable (any value except empty or "0") and check that a 32-bit build then reports qemu-i386 and still plays correctly under it.